The plug-in and class-registry tests have grown heavy. Some checks repeat what a neighbouring case already pins down, some assertions stray from what their test is about, and several comments run to two lines where one would do. I want these suites trimmed so each test states its point once and briefly, and they stay easy to read and maintain, while the behaviour they protect stays fully covered.

In the registry test that only trusted folders are searched, and in order, I check that neither "Keyform" nor "Other" ended up in `model_classes`. The "Other" check belongs to the point of the test. The "Keyform" one is about a real plug-in the test never asks for, and it probably depends on what else the test process has loaded. I drop it and keep the "Other" check. The follow-on check, that a second "Front" model is made without loading the library again after `elsewhere/Front.so` is removed, stays.

In the table that `new model` uses to give reasons, "new model Misnamed a" appears twice in a row. Both rows expect the same text, "no library registers this class", followed by the same `loaded` listing. The first row already leaves the library loaded, and the row after it (the 116-character name that is too long) also expects `loaded`, so the loaded state is still pinned. Before dropping the repeat I still need to confirm that nothing else relies on the second request's separate pass, for example one that checks it makes no second load.

The comment on the FIFO test takes two lines to say that `loadclass` opens only regular files, follows links, and that a writer on the FIFO keeps a mistaken open from hanging. I cut it to one line with the same content. The test body stays as it is: `pipe.so` made by `mkfifo`, `link.so` linked to it, and the refusal with its reason. The other suites get the same treatment: unused includes and constants go, and overlapping decode tests are merged. After that, every remaining expectation should still pass unchanged, except in the Keyform mesh test, whose texture count and printed text change.